The helper that replaces every occurrence of one substring with another is a hand-written search-and-replace loop. It should be simpler and easier to trust, using the library routines the project already depends on, while callers see exactly the same results.

Today ReplaceAll copies the subject and returns that copy untouched when `from` is empty. Otherwise it loops on `find` from a running position, replaces each match, and moves the position past the inserted `to`. That last step means text inside the replacement is never matched again, so a `to` that contains `from` cannot loop forever. The logic is correct, but it is bookkeeping we maintain ourselves for something Boost already provides. Boost is already a dependency here through boost/filesystem. I will pull in the string replace header and return `replace_all_copy(subject, from, to)`, keeping the signature so callers do not change.

I considered keeping the loop and only tidying it, but delegating is less code. The Boost routine also continues searching after each inserted replacement, so non-overlapping, left-to-right behaviour should hold. The empty-`from` case is the one I am least sure of. Boost probably treats an empty search as "no match" and returns the subject unchanged, but I want a test that pins this down. Tests should also cover a `to` that contains `from` (for example "a" → "aa"), overlapping matches like "aaa" with "aa", no match at all, and an empty subject. Callers of ReplaceAll still need a quick look to confirm none of them depend on anything else.